The end-to-end serial upload tests start corvax_sim in a child process with their own hand-written launcher. It creates a temporary folder, forks and execs the simulator, waits for it to print its link path, and then kills it and deletes the folder when done. Other simulator-driven tests probably need the same thing, and each copy has to get readiness, shutdown and cleanup right on its own. Every test also has to remember to assert that the simulator came up. I want one shared way to run the simulator in these tests, so the upload tests only say which logger generation and faults they want.

Today the `Sim` class in these tests does everything itself. It makes a folder with `mkdtemp` under `/tmp/corvax_e2e_XXXXXX`, opens a pipe, and forks. The child execs `CORVAX_SIM_PATH` with `--gen hex --link <dir>/port --record <dir>/rec` plus any extra fault arguments, and exits with 127 if the exec fails. The parent polls the pipe with a 5000 ms timeout, reading one byte at a time until it has a newline. It counts the simulator as ready only if that line equals the link path plus a newline. The destructor sends SIGTERM, waits with `waitpid`, and runs `rm -rf` on the folder. When the simulator fails to start, the only signal is a `Ready()` flag, which every test must check by hand.

None of that is specific to a generation 1/2 logger. The only part that belongs to these tests is the `--gen hex` choice and the fault arguments. Keeping the fork, exec, readiness and cleanup logic here means any other simulator-driven test would copy it, and the copies would drift apart. So I am moving it behind a shared `test::SimProcess` in the test support directory, next to `fake_serial_link.hpp`. It takes only the arguments that vary. It owns the folder, the link and the record directory, and exposes them through `link_path()` and `record_dir()`. `Sim` becomes a thin wrapper. A static `Args` helper builds `--gen hex` followed by the extras, `Link()` forwards to the process, and `Recorded()` reads from `record_dir()` and no longer builds `dir_ + "/rec/"` itself.

I considered keeping `Ready()` and having `Sim` forward it. That would leave the burden on every test, though, and forgetting the check would only turn a startup failure into a confusing upload failure. The shared helper should instead report a failed start itself, probably as a gtest failure at construction. Then the `ASSERT_TRUE(sim.Ready())` lines in `UploadCarriesTheSerialNumberInTheImage`, `OlderImageGetsTheNumberByCommandAfterTheRestart` and the fault loop in `LoggerFaultsBecomeTheirLogLines` can go. I still need to confirm that `SimProcess` really does fail loudly rather than leaving an empty link path. Otherwise dropping those asserts would hide real problems.

One thing gets lost in the fault loop. The old assert streamed `c.name`, so a startup failure named the failing case. Once the helper reports the failure, that context is gone unless the loop adds something like a scoped trace. I should check whether that is worth adding.

Several edge cases must carry over into the helper unchanged. The simulator is ready only when its first full line is exactly the link path. The read has to time out, so a hung child cannot stall the test run. If the exec fails, the child must exit at once and not fall back into the test code. Teardown has to terminate and reap the child before removing the folder, and it must skip the signal and wait when `mkdtemp`, `pipe` or `fork` failed, and skip the removal when `mkdtemp` failed. The helper has to add `--link` and `--record` itself, since `Args` no longer passes them. The record directory must be the same place the simulator writes to, or `Recorded()` will quietly return no lines.

No new test is needed in this file. The three existing end-to-end tests stay as they are apart from the removed asserts. They should keep passing, and together they exercise startup, the link path, fault arguments and the recorded files. The helper itself could use a small test showing that a simulator that never prints its link is reported as a failure, not treated as ready.